The names in the game/board wiring mislead. "Services" and "Host" suggest that one side owns or serves the other, but these objects are really the parts a match plays with and the moments the board passes on to the game. Rename them so the code reads as what it is, without changing any behavior.

Today GameWiring holds a GameBoardHost member, host_. It builds it from the game, the settings, the labels, the server and the pauses, plus two callbacks: one toggles the double and the other asks for a replay step. It hands it to the board with setHost and clears it with setHost(nullptr) in the destructor. BoardScreens implements BoardHost and only forwards applyDeadCubeRule and rollShown to whatever host is set. It also implements BoardServices. The game is attached with a MatchServices aggregate. "Host" hides the fact that these are just the board's moments being passed on, and "services" fits a bag of parts badly.

I am doing a pure rename, not restructuring. BoardHost becomes BoardMoments, GameBoardHost becomes GameBoardMoments, setHost becomes setMoments, MatchServices becomes MatchParts, GameServices becomes GameParts, GameContext becomes PlayParts, and BoardServices becomes WindowBoard. The headers and the test fixtures that build the aggregate have to follow. The constructor arguments, the order of the members and the null-guarded forwarding all stay the same. Existing tests that pass with only their fixtures renamed are enough to show that behavior is unchanged.